The game object carries object-placement helpers such as looking up the vehicle on a cell as member functions, so every caller depends on that class for them. These helpers should be reachable as free functions from an objects module taking the game. Callers in this script-command file need updating to match, so the class can shrink.

Here the only dependency is VehicleHere, which asks game.VehicleAt for the vehicle on the party's cell (playerX, playerY). The wider effort turns object-map helpers (VehicleAt, RemoveObject, PushObject, CreateApplyVehicle and the like) into free functions that take CGame& first, declared in play/objects/Objects.h. I could keep a thin forwarding member on CGame to avoid touching callers, but that keeps the class as the place everything lives. Calling the free function directly and including the new header is the cleaner path.

Behaviour should stay the same: the call still takes the same coordinates and returns a VehicleObject pointer, presumably null when nothing is parked there. ResolveVehicle already goes through game.vehicles->Get and stays as it is. Other callers of the member, such as the boarding code and the movement step code, need the same conversion, and I should probably look for any left over. Existing treasure and boarding tests should still pass; a check that a parked vehicle is found at the party's position covers this line.